Several gfx2d test files each define their own copies of the 16-bit RGB565 colour constants, including a colour key named kKey with the value 0xF810. Those copies should come from one shared place so the values cannot drift apart. The polygon tests also define a constant named kKey, but it holds a different value in a different format: 0x8000FF, a 24-bit 0xBBGGRR colour used when writing BMPs and loading sprites. Two unrelated "kKey" constants invite confusion and name clashes. The polygon test's key needs a name that says what it is, with its behaviour unchanged.

Right now the context and picture-command tests each declare kRed, kGreen, kBlue and kKey locally as 16-bit values, with kKey set to 0xF810. I am moving those into a shared test-values header under the testsupport namespace and pulling them in with using-declarations. That makes testsupport::kKey the 16-bit screen-format colour key across the suite.

The polygon test has its own file-local kKey of 0x8000FF, commented as the default sprite key in 0xBBGGRR order. It is used in four places: as the centre pixel colour in the BMP that LoadQuarters writes, as the key passed to LoadSpriteImage in LoadQuarters and in the rotated-frame test that loads "corner.bmp", and as the vertex colour in the VertexAttributes test. The value means something different from the shared kKey. If this file ever includes the shared header, or someone copies the using-declaration pattern into it, the two names would clash or, worse, someone could pick the wrong one silently. Even with no clash, a reader who knows kKey as 0xF810 elsewhere could misread these tests.

I could have moved this constant into the shared header too. I am not doing that, because it is specific to sprite loading and the BMP colour order, and only this file uses it. Renaming it locally to a sprite-specific name is enough and keeps the shared header about screen colours. The value and the explanatory comment stay exactly as they are.

Nothing about the behaviour changes. All four uses need to follow the new name, and the tests should pass as before. The checks already pin the important parts: LoadSpriteImage returning 1 with this key, the rotated-frame pixel at (102, 102) reading 0xF800, and the vertex attributes being stored correctly. It is also worth searching the rest of the polygon tests for any other bare kKey that should be renamed as well.